At startup the application never actually opens its database, because openDatabase() is an empty stub. The database should be opened and upgraded once per run and survive interface restarts. If it cannot be opened, the user should get a clear, plain-words message, the program should end, and the file should be left untouched.

Right now openDatabase() in the startup header does nothing. The comment promises that it opens and upgrades the database, but no code holds a Database for the run, so pages have nothing to reach. ShellServices::restartInterface() rebuilds the interface, so the database cannot belong to anything that is rebuilt. I keep it in a function-local static unique_ptr owned by startup. openDatabase() returns early if that pointer is already set, so a restart keeps the same database. A startup::database() accessor calls openDatabase() and hands out a reference, and ShellServices::database() forwards to it. I prefer this to a member of ShellServices because the database has to outlive every rebuild.

On failure, Database::open should throw an OpenError that carries the file and a readable reason. Locked, not-a-database and damaged files each get their own wording, and Connection::fail stops adding its internal prefix to the message. openDatabase() catches OpenError first and then any other std::exception, shows showDatabaseOpenFailure, and exits with EXIT_FAILURE. Tests should check three things: calling it a second time does not reopen the database, the file named in the message is the real path, and a garbage file produces the not-a-database reason.